Dragging blocks onto footswitches gives poor feedback. When a block from the effect grid is dragged over a footswitch, the cursor does not show a move before the drop, even though the drop itself places the block there. When a block is dragged between switches, there is no firm check that the empty switch under the mouse shows it is the drop target while the source shows a move. Separately, right-clicking a switch should only open its menu and must not also select that switch. The editor should show clear, consistent drag feedback across both grids and keep right clicks from changing the selection.

The footswitch drag test today drives the grid through its peer with a local lambda that builds a mouse event and then pumps messages. In the middle of the drag it checks only that `grid.getHoveredBlockId()` is 0, meaning the mouse is over an empty switch. That proves little about what the user sees. It says nothing about whether the target switch knows a drag is over it, or whether the source still shows a move. Nothing covers drags that start in the effect grid, which is where the missing move cursor shows up.

My reading of the cause is that drop feedback is probably worked out in the footswitch code for drags that start on a footswitch. A drag whose source is a `GridUnitContent` tile reaches the switch through the shared `DragAndDropContainer`, so the switch accepts the drop. The cursor on the dragged block is probably never switched to the depot's move cursor while it hovers a switch. The fix belongs in the block components and the grid. The tests have to pin the behaviour down from the outside, through real mouse events and not through direct calls. Right-click selection is probably a mouse-down path that toggles the switch before the menu opens. That path needs to ignore popup-menu clicks.

Because a second test needs the same mouse sending, I am moving the event-building code into a free `sendMouse` helper in an anonymous namespace, taking the peer, the point and the button mask. Each test keeps a small `send` lambda that captures the peer and forwards to it. I prefer this to copying the lambda. Any change to how events are pumped then happens in one place.

For the cross-grid case I need both grids in one window, as they are in the editor. A test-only struct derived from `juce::Component` and `juce::DragAndDropContainer` holds an effect grid and a footswitch grid. It fills the switch choices, stacks the footswitches under the effect grid and sizes itself to fit. It goes on the desktop as a temporary window, so the drag runs through JUCE's own drag-and-drop and not a shortcut. The start and end points must be converted into window coordinates with `getLocalPoint`, since the tiles sit inside child components. The loop starts at step 0 so the button goes down at the start point before it moves toward the target.

The single-grid test should now assert, mid-drag, that the target switch reports a drag over it and that the source shows `FootswitchBlockComponent::dropMove`. After the drop it should keep its existing checks: the block moved to the target, the source is empty, and the source's drop mode is back to 0. I am then adding a right click on the target with a scripted interaction installed. It should record exactly one menu and leave the switch's toggle state false, so the menu opens and the selection does not change.

The new test must show that, while the effect-grid block is over the switch, the switch reports a drag over it. The block's cursor must equal the depot's move cursor, and the test asserts first that the depot provides that cursor at all, so a missing image fails clearly. After release, the switch must hold block 106. Both tests need a display and remove their windows at the end, so neither leaves a peer behind for later tests.